Some facts about each price column are kept apart from the column table in the header. The chart's three lines (their titles, colours and which prices they draw) are fixed in the chart widget and chart data. The last-input file's keys sit in a separate list in the code that writes that file. So adding a price to the chart, or renaming a key, means editing several places that can drift apart. The column table should be the single place that says whether a column is charted, how its line looks, and under what key it is saved as last input. Behaviour should stay the same.

Today TSignalColumn carries a column's name, type, size, format, record field, grid look, report label and CSV name. It does not carry its chart line or its last-input key. TPairChart's constructor has a local array with three titles and QColors ("Current" yellow, "Highest (24hrs)" red, "Lowest (24hrs)" green) and loops a fixed 3 times. SetPoints picks Current, Highest or Lowest with a nested conditional on the index, and TChartPoint has three named double fields. The last-input writer keeps its own TLastInputKey array pairing "HIGH24", "CURRENT", "LOW24", "PRICE24", "PRICE48" and "PRICE64" with column ids. All of these describe columns, but none of them live in the column table.

I'll add two members to TSignalColumn. One is an optional chart line with a title and a TRgb colour; none means the column is not drawn. The other is a last-input key, empty where the column is not written there. Price() gains both as defaulted trailing parameters, so the signal columns (buy/sell and the rest) don't change. DATE and TIME are aggregate-initialised, so I spell out nullopt and "" for them. I'm using TRgb, not QColor, because the table is constexpr and TRgb is already what the grid looks use. The chart converts the colour to a QColor when it builds its pen.

The chart needs a count and an order at compile time for TChartPoint's fixed array. So I derive ChartLineCount with ranges::count_if over SignalColumns, which is why the header now includes algorithm. I derive ChartLineColumns with a constexpr lambda that collects the charted ids in column order. That order gives Current, Highest, Lowest, the same order the chart uses now, so the series and legend don't move. TChartPoint becomes an array of prices indexed like ChartLineColumns, and SetPoints just reads Prices[i]. I could have stored a chart index in each column instead of deriving the order. That invites duplicate or missing indices, and column order already expresses what's wanted.

The write order of the last-input file stays separate. It is HIGH24, CURRENT, LOW24, which is not column order, and existing files may depend on that. So the writer keeps a six-entry array of column ids and takes the key from the column. That file also no longer needs uDM.h.

TChartPoint's header will include uSignalColumns.h for ChartLineCount. The chart-data code then reaches for ShortTextString, AsDouble and DefineSignalColumns, which live in the data module today. I'll move those three into the column module, both declarations and definitions, so the chart data and the last-input writer needn't depend on the data module. The chart-data builder that fills TChartPoint also has to fill Prices through ChartLineColumns rather than the named fields. I still need to look at it when I make the change.

For tests, the ChartData test should check Prices[0], [1] and [2] against current, current+0.1 and current−0.1, which pins the derived order. It would be worth adding a check that ChartLineCount is 3 and that ChartLineColumns is Current, Highest, Lowest. A test should also confirm the last-input file still writes the same six keys in the same order, and that every input column has a non-empty LastInputKey.